In a multi-column layout, a picture wider than its line is drawn across the next column's text. Such a picture should shrink to the line's room, never wider than the column, keeping its proportions. Drawing, hit testing and caret measuring must all agree on that size. Single-column flows, headers and footers should keep the current behaviour, where a wide picture runs into the margin.

Today, drawing sizes a picture with LaidOutExtent on its shown width and height, and the line walk that serves measuring and hit testing on its shown width, with no limit. In one column an oversized picture only runs into the margin, where it covers no text. With two or more columns it overlaps the neighbouring column's words. I'll add a PictureRoom(line) query to xMorvaLines. It returns 0 (meaning "use the shown size") when there is no document, when the flow has fewer than two columns, or when the part's text width is at least ColumnWidth(true), which covers headers and footers. Otherwise it returns the line's available width, capped at the column width, or the column width itself when available is not positive.

The shrink happens in LaidOutPictureSize so that proportions are kept. WalkLine and the drawing LineWalk both take the room, so measuring, hit testing and drawing all lay the picture out at the same size. DrawLines asks the flow for the room only when that flow belongs to the engine being drawn. Composition probably needs the same room too, and that still needs a look. The test should check frame size and position for a 250-wide picture in one column and for a 142×40 picture in two 95-pixel columns, with and without a first-line indent.